With raw output turned on, each event read from a Claude Code transcript line or a history line should carry that whole line's parsed JSON. Today that means copying the full parsed record once for every event a line yields. With very large lines and many content blocks per line, that extra copying wastes memory and time. Users should get the same raw values with less copying.

Right now `TranscriptReader::base_event` sets `event.raw = record` when `include_raw` is on. Every block event, the usage event and the rest are built from that base, so each one carries a deep copy of the record. The history reader does the same with `prompt.raw = record` while it still borrows the record as a const reference. The semantics are correct, but a huge line gets copied at least once even when it yields only a single event. I'll take the record out of `base_event`. `read_record` already receives the `JsonValue` by value, so it can note how many events exist before the line is read and hand the event-building to a const-reference helper. Afterwards it gives copies to every new event but the last and moves the record into the last one. If the line yields no events, nothing gets assigned. For history, `parse_history_record` has to take `JsonValue` by value, and `parse_history_file` has to move `*value` into it. I'll also rework the pasted-contents branches so the function has a single exit, after the last read of `record`, and moves the record into the prompt event there.

The test should read a line with two blocks and usage, plus a summary line, once with raw off and once with raw on. It should check that there are 4 events, that `raw` is present exactly when requested, and that each event's raw equals the parse of its own source line, found through `source.line_number`.